Report cells can be centred vertically or aligned to the top, but not aligned to the bottom of their box for single-line text. Bottom alignment is needed. Separately, report drawing needs to turn the Windows-style colour values stored in the book's settings into Qt colours. Today only the colour-scheme widget code does that conversion.

The CellFormat constants in the canvas header cover horizontal left, centre and right placement. Vertically they offer only kVCenter, and QtAlignment falls back to Qt::AlignTop when that flag is absent. I want a bottom flag using the free bit 0x0008. It is meant to be used with kSingleLine, and QtAlignment will map it to Qt::AlignBottom. If a caller sets both kVCenter and the new flag, kVCenter wins because it is checked first.

For colours, ColorFromTColor in ColorSchemes unpacks 0x00BBGGRR by hand, with red in the low byte. The printing code needs the same conversion for settings values. I will move it into a free function, ColorOfSetting, next to the canvas, taking a std::uint32_t. ColorFromTColor will then forward to it, so the two conversions cannot drift apart.

Tests should check these cases:
- 0x000000FF comes out as pure red.
- 0x00FF0000 comes out as pure blue.
- The high byte is ignored.
- A format carrying the bottom flag yields Qt::AlignBottom.
- A format carrying both vertical flags yields Qt::AlignVCenter.